The RTF line-height measurement re-parses the raw working string by hand. It has its own rules for escapes, "\par", "\fs" and skipped groups, separate from the rich-text box's reader, so the two can disagree about where lines end and which sizes apply. Line heights should come from one shared reading of the RTF so that drawing and the box agree.

Today RtfLineHeight takes the escaped working string and a 1-based start. Its ScanLine walks characters. It skips "{" groups through rtf::UnreadGroupEnd and treats escaped characters as no word. It recognises "\par" only when a delimiter from a fixed set follows it. It reads "\fs" digits with ReadDigits and also passes over "\f<digits>". The box's reader has its own set of skipped destinations. Both readers carry these tokenising rules, and that duplication is where they drift apart.

I'll make RtfLineHeight take an rtf::Document and a token index instead. ScanLine then walks tokens. It stops at the word "par" and reads "fs" when it has a number, still clamping to kLargestRtfSize. It jumps a hidden Open token to its After. The height caching is keyed per token instead of per position. Callers have to build the Document and pass token indices, and the rtf_tokens header is included here for that. Tests should pin down a few cases: "\fs" inside a hidden destination must not count, "\pard" must not end the line, and a start at or past the last token must give 0.